The "Save Attributes" dialog, which asks for the size of the picture a graph is saved into, always opens at 6 by 4 inches and 72 pixels per inch. A user who saves many graphs at the same size has to retype it every time. The dialog also never says how large the resulting picture will be in pixels, so the user has to work it out by hand. It should offer the size this user last confirmed with OK, and show the picture's pixel dimensions as the user types. Cancelling should leave the remembered size unchanged.

At present the TdlgFormat constructor builds the height, width and pixels-per-inch fields with the fixed defaults 4, 6 and 72. confirm() sizes the caller's image and ends with Ok, but nothing is kept afterwards. The program already has a per-user store: the application settings code opens QSettings for organisation "Tarvos" and application "KELDRA" and places it in the "2015.5.6" group. That is done through a small TSettingsGroup class that is private to that file. Rather than write a second copy of those names, I'll move TSettingsGroup into its own header in the project area. Then appsettings and the format dialog share one definition of where settings live.

I'll keep the values under a "Save Attributes" subgroup: Height, Width and Pixels Per Inch. When the dialog opens it reads each one, falling back to 4, 6 and 72 when the key is missing or does not convert to a double. Only confirm() writes the values, and it does so after the bitmap has been sized, just before done(Ok). So a cancel, or an out-of-memory ending, stores nothing. I'll store the evaluated values, not the raw text. If the user typed "2*50", the next dialog shows "100". Out-of-range values could still end up in the store if someone edits it by hand. The fields' own limits handle those at confirm time, so the read stays simple.

For the live size I'll add a QLabel named "PixelSize" below the fields and connect textChanged on all three fields to a refresh slot. The text in the fields has not been validated yet, so the slot evaluates each one with TEvaluator in the field's locale and catches ETableError. Any failure, or an empty size from PixelSize, shows "Picture: -". Otherwise it shows "Picture: W x H pixels". I'll reuse the static PixelSize so the preview cannot disagree with the image that is actually allocated.

Tests now depend on the persisted state, so every TdlgFormat test first removes the "Save Attributes" group to start clean. The new test should check these things: the initial label reads 432 x 288. After typing width 10 and ppi 100 it reads 1000 x 400. A malformed "1OO" gives the dash. Confirming with "2*50" makes the next dialog offer 10, 4 and 100. A rejected dialog does not overwrite the remembered width.